The sixty-day counter gets too heavy when it runs over a year of scripts. Its memory grows far beyond what the patients themselves account for. Each patient's full identity is held as a record. Every pass and every category keeps its own small sets of patients, visits and shortage patients. Every script number is kept as well.

I want the counter to hold a year of patients for little more than the text of their identities. Every count it reports must stay exactly as it is now. That includes how patients are told apart and how invalid dates are treated.

At present the counter numbers each patient through a QMap from PatientIdentity to int. That map stores the whole identity (a dozen QStrings and a date) in a tree node. Each Pass then carries a Patients struct, which is a QSet of patient numbers and a QSet of patient-and-Julian-day visits, plus a QSet of shortage patients. On top of that it holds a QHash by category name of further Patients and shortage sets. The category breakdowns alone produce many separate small hash tables, and each one has its own bucket overhead. The script numbers are kept in a QSet<QString>. Over a year, that bookkeeping is the cost, not the data.

My plan is to flatten it. Every table gets a number: allTable is 0, the two passes take firstPassTable and the next number, and category tables are handed out from m_tables onward. Each Pass then keeps only its table number and a hash from category name to table number. There are then only three big sets, all keyed by a packed 64-bit value: table-and-patient, a visit key, and shortage table-and-patient.

A table and a patient each take 32 bits, so there is no room left for a day in the same key. Instead, the visit key uses the dense number the table-and-patient pair receives when it is inserted, shifted up, with a dense day number below it. For that reason, days are also numbered densely through m_days rather than using the Julian day directly. The insert used here returns the number together with a flag that says whether it was new, so note() becomes two insertions and firstShortage() a single one.

Patients are numbered by text rather than by record. This needs a key on PatientIdentity that is equal exactly when operator== says the identities are equal. Plain concatenation would be wrong, because "AnnS"+"mith" would collide with "Ann"+"Smith". Each field therefore gets its length written before it. All invalid birth dates must give the same key, because QDate compares them as equal, so I map them to one fixed value. An invalid dispensed date is less of a worry: it has the one Julian day that all invalid dates share, so it simply becomes one day number. Script numbers go through the same text numbering, and a deleted script still returns before its number is remembered.

The .cpp file has to change as well. The constructor sets each pass's table, count() uses the new numbering, and countInTally() and countInCategory() take day numbers. I should also check that the key's field list really matches what operator== compares.

The tests should pin down the collision case, where two fields that run together must give two patients. They should also check that two scripts with invalid birth dates count as one patient. The existing rows, such as the one where a different letter case in sex means a different patient, must keep their counts unchanged.